Velmo's drawing area does not respond to the mouse wheel and has no mouse-driven zoom or pan. Users want wheel zooming and mouse navigation. This state must start clean on every reset, and the start-up file must still be treated as untitled, as before.

Today VelmoReset wires up the application layer in a fixed order. It resets the drawing, installs LoadPictureFile through SetPictureLoader, resets the view, then runs Form1_Reset and ApKeyEvent_Reset, and finally points g_keys.menuCommand at MenuCommandAbove. Nothing resets mouse-navigation state, so the new mouse module (with a Wheel entry point that the Qt paint box and the headless harness call) needs its own reset. I place ApMouse_Reset after GC_View_Reset and before Form1_Reset, so each test or session begins with no half-finished zoom box or wheel state.

The mouse code also has to tell whether the current file is the start-up file. Probably it uses this for the untitled case that ShowTitle used to handle. I don't want it to depend on StartupFileName directly, so I give it a hook through g_mouseNav.isStartupFile, the same way the picture loader and menu command are injected here. The hook treats an empty path as not the start-up file and compares with std::filesystem::path equality rather than plain string equality. Tests should check that a fresh reset leaves wheel and zoom state neutral, and that the start-up file counts as untitled while an empty name does not trip the check.